The browser pane's send button doesn't match the app's other prominent buttons. It only gets an accent palette, so the style's gradient lightens the accent behind the icon. When the button is disabled, its arrow is tinted with the palette's generic disabled text colour, which can read poorly against the accent. The send button should look and behave like the other prominent buttons in every state: normal, hover, pressed and disabled.

Right now `BrowserPane::restyle()` copies the app palette and sets Button to the accent and ButtonText to OnAccent for the Active and Inactive groups. That leaves the Fusion style drawing its own gradient and hover look over the accent. The disabled icon pixmap uses `app.color(QPalette::Disabled, QPalette::ButtonText)`, a colour chosen for plain buttons on the window, not for an accent fill. `ProminentButton` already solves this with a flat stylesheet: accent background, OnAccent text, a lighter fill on hover and a darker one when pressed, and on disabled a 35% accent background with 75% OnAccent text. It is better to reuse that than to tune a palette further. Since the send button is a QToolButton with its own padding, I'll have `ProminentButton::look` take a selector and a padding, and pass "QToolButton" and "0px 10px" here.

For the disabled icon I'll tint the arrow with OnAccent at 0.75 opacity, so it matches the disabled text colour the stylesheet uses. A test should check that the send symbol reads at 3:1 against the fill in each state, in light, dark and the bare system look. Some of that probably belongs with the colour-pair tests.